Playing a train through the device has one ownership rule for every kind of train, and that rule deletes trains from inside `done()`. A caller that keeps its train, such as an effect preview meant to be rewound and replayed, cannot express that. Playback should accept either a train the caller keeps or one handed over and destroyed with the player.

Right now `TrainToPlayTransform` holds a raw `Train*` and calls `train_->done()` in its destructor. The base `Train::done()` deletes the object. `TrainEffect::done()` deletes itself only when it is one-shot; otherwise it resets the last transform and clears the stop flag. So ownership is hidden inside a virtual hook, and nothing in the types says who frees what. I want two constructors. One takes `Train&` for a train whose holder keeps it. The other takes `std::unique_ptr<Train>`, delegates to the reference one, and stores the pointer in `owned_`. `owned_` has to be declared before `train_` because it owns what the reference points at. The member should also be destroyed after the destructor body runs `train_.done()`.

`done()` stops deleting in both places. `PlaybackControl::playTrain` gets the same two overloads. The owning overload just returns when recording refuses it, and the train is freed then. Callers that pass raw pointers probably still need a look.

Tests should pin down three cases. An owned train is destroyed with the transform. A kept `TrainEffect` is rewound at its end. A kept one-shot train is left untouched and not deleted.